The same RAII guard that restores the current resource file is defined twice, once in this scanner source and once in another scanner source, with identical bodies. Keep one shared definition both files use, so the two copies cannot drift apart.

Right now this file declares a local StResFile class. Its constructor saves CurResFile() and its destructor calls UseResFile with the saved value, and copying is deleted. A second scanner source carries a byte-for-byte identical class. Two copies of such a small guard tend to diverge quietly, for example if someone later adds a move constructor or handles an error in one copy only. I'm moving the class into a shared scanner header, scanner/StResFile.h, and including it from both files. I prefer that to putting it in a generic toolbox header because only the scanner code uses it today.

Behavior must stay the same: the same save-on-construct, restore-on-destroy, and non-copyable semantics. I need to check that the header pulls in whatever declares CurResFile, UseResFile and SInt16. I also need to check that neither file's anonymous namespace now clashes with the shared name. A test should confirm the guard restores the prior resource file after a scope that switches files.